The UI's keyboard and window-focus entry points (keyDown, keyUp, keyChar, modifiersChanged, windowFocusGained, windowFocusLost) accept calls from any thread without complaint. They mutate shared UI state such as the modifier keys and the focus flag, and they emit signals. A call from a background thread would quietly corrupt that state instead of failing where it happens. These entry points should stop loudly when called off the main thread, the same as the rest of the UI and windowing entry points.

Right now each keyboard handler wraps its work in inBatch. keyDown first offers the event to the captured component if there is one. keyUp and keyChar build a KeyEvent and hand it to deliverEvent on keyTarget(). modifiersChanged returns early when the bits are unchanged and otherwise stores the new ModifierKeys inside a batch. windowFocusGained and windowFocusLost flip windowFocused and emit focusGained or focusLost. None of them checks which thread is calling, so a misplaced call would race with the event loop and fail in an unrelated spot later on.

The same guard is going onto the neighbouring entry points: UI::render, update, setFocus, the mouse handlers, CoreWindow's event callbacks and the task-queue setup. So I am reusing the existing main-thread assertion from foundation/loop/MainThread.h instead of adding something separate for the keyboard. The check goes first in each function. In modifiersChanged it sits before the early return, so even a no-op call from the wrong thread gets caught. Marshalling the calls onto the main thread would hide the mistakes instead of exposing them, which is not what I want here.

These functions are also reached through CoreWindow (keyPressed, pointerMoved), which are getting the same assertion. That means the check can fire twice on one event, which is harmless. A test should confirm that each of these six methods still behaves as before on the main thread. If the harness can catch assertion failures, it should also confirm that calling one from a worker thread trips the assertion. What the macro does in release builds still needs a look.